At startup the program refuses to run only when the application folder itself belongs to another account. A single file inside that folder owned by someone else goes unnoticed, and the run then fails or writes badly later. Startup should also refuse in that case, and it should name the file and its owner, both on stderr and in the message box.

Today Main asks ApplicationFolderOwner::ForeignOwner for the folder's owner. When that comes back non-empty, it builds a Refusal from the folder, the owner, argv[0] and the arguments, writes it to stderr, and shows it unless message boxes are silenced. Nothing looks at the files inside the folder, so a config or log owned by another account (probably one left by a run under a different user) slips through. The ctl startup gets the same per-file check, so both entry points will refuse alike.

I will check files only when the folder owner is fine. A foreign folder already explains everything, and its refusal carries the run-as advice. In that case I skip the file scan and leave fileOwner empty. A single branch then picks Refusal or FileRefusal, so the stderr output and the message-box path stay as they are. Tests should pin down three cases: a foreign folder still gives the folder refusal and no file scan, a foreign file gives the file refusal naming the file and its owner, and a clean folder proceeds.